Rendering is only tested for a single change of output size between frames. Nothing checks what happens when just one thing changes after a 6 x 4 render: the input's width, height or row stride, or the output's width or height. A plugin that caches frame geometry and compares only some of these could pass a mismatched frame to the engine or keep stale sizes, and no test would catch it. Every render should take the input geometry fresh. The engine should process the frame only when both output sides match the input; otherwise the host copies it.

The existing render tests include one where a different output size leads to a host copy (AnotherOutputSizeIsCopiedByTheHost), and another where the host's copy error becomes the result. Neither changes one dimension at a time after a successful render. That gap matters because any per-render state, such as quindo::gFrameWidth, gFrameHeight and gFrameRowBytes, or the parameters handed to the engine, could be refreshed only partly. A check that compares width but not height, or size but not row stride, would go unnoticed. I'm not stating the production code has such a flaw. I want the tests to rule it out for each side on its own.

Five cases share the same body, differing only in numbers, so a value-parameterized fixture over RenderTest fits better than five near-identical TEST_F blocks. Each case carries a name, the input width, height and row pixels, the output width and height, and whether the engine should get the frame. A PrintTo overload and a name generator make each instance readable in failure output. The cases are: output narrower and output shorter, where only the output differs, so the host copies. Input narrower and input shorter, where input and output shrink together and still match, so the engine processes. Input rows wider, where only the stride changes, so the engine processes with the new stride.

Each test first renders with the standard Output() layer, which the comment describes as 6 x 4. Then it installs a new input layer and clears the recorded calls. It also resets gEngine, so only the second render is counted. The input buffer holds 8 * 4 pixels so the widest stride case stays in bounds. The output layer keeps a fixed 8 * 4 byte row stride over the existing output buffer, so only its width and height vary.

The assertions pin down the following. The frame globals equal the new input width, height and row bytes in every case, even when the host copies. The engine receives exactly one setParameters call carrying the new input geometry. processFrame is called once when the engine gets the frame and never otherwise. WorldCopy is called in exactly the opposite cases. When the engine processes, the recorded frame's width, height and source row bytes match the new input. I guard that last check on processFrame not being empty, so a failing count reports cleanly instead of indexing an empty vector.

Whether the render code needs to change so these cases pass still needs a look. In particular, it should recompute geometry on every render, compare both output sides against the input, and treat a stride-only change as matching. The new suite sits next to the existing size tests, so the geometry rules are documented in one place.